The portable file layer reports last-write times through its own integer alias, while the engine code that calls it expects the Windows FILETIME structure, with separate low and high 32-bit halves. The file-time calls should fill a FILETIME, so callers build against the same declarations they use on Windows. The stream tests also carry their own scratch-folder setup and whole-file read/write helpers, which other test files need too. They should use shared test utilities instead, and still check that a copied file's write time is later than 1970 and that it can no longer be read once the file is deleted.

Today the StreamTest fixture sets up its own scratch space. SetUp builds a folder under OxPrivateTempFolder named from the test name and the process id, wipes it and creates it again, and TearDown removes it. Path converts a name in that folder to UTF-16, and ReadAll and WriteAll are static fstream helpers. FileOpenSeekAndCopy declares an OxFileTime initialised to 0, passes it to GetFileWriteTime and compares it directly with 116444736000000000. Once the header drops the OxFileTime alias and GetFileWriteTime takes a FILETIME pointer, that test stops compiling. So it has to move to FILETIME even if nothing else changes.

For the time check I value-initialise a FILETIME and rebuild the 64-bit count as dwHighDateTime shifted left by 32, or'ed with dwLowDateTime. I widen the high half to uint64_t before the shift. Shift binds tighter than the bitwise or, so no extra parentheses are needed. The 1970 threshold stays as it is, as do the checks that a missing source copies nothing and that GetFileWriteTime returns 0 after OxDeleteFile.

For setup I move to the shared helpers I expect in test_env.h: oxtest::ReadAll and oxtest::WriteAll, and a folder object that owns creating and removing the directory. Path delegates to its wide-name accessor. I keep dir_ as a const reference to the folder's path so the many dir_ / "x" uses in the file need no edits. That reference binds in declaration order, so folder_ must be declared before dir_. After this the file no longer needs <fstream>. It also no longer uses getpid, though the header that declares it may still be needed elsewhere in the file. I still need to check that the shared folder keeps per-test names unique across parallel processes, as the pid suffix did.